The program only reads legacy .xls workbooks. A user who saves the master workbook as .xlsx gets a failed import, even when the file is named .xls. Import should accept both formats and choose by the file's content, not its extension.

This test harness builds its AppContext with a factory that returns xls::XlsWorkbookOpener. The GUI entry point, the CLI's ImportedBook, the screenshot tool and the benches do the same, so every import path expects a compound file. The fix is a single opener that reads the first eight bytes and dispatches. The compound-file signature goes to the xls reader. A zip local header, or a zip end record (an empty archive is all end record), goes to the new xlsx reader. Anything else throws a WorkbookError. Sniffing content instead of trusting the extension matters because fixtures such as a .xlsx file renamed .xls must still import.

In this harness I only swap the include and the factory's return type. The AppContext signature stays the same. Every other construction site needs the same swap. The fixture tests should check that xlsx books import with the right product and stock counts, whatever their extension, and that an encrypted .xls still fails.